Dragging and dropping shapes relies on each caller to hold the "this move comes from the body, don't place the body" guard open for exactly the right span, with a hand-made scope in one place and an optional guard in another. That is easy to get wrong. The tie module should own this window so that drop and release stay correct without callers managing it.

Today `handleDrop` opens a bare block holding a `ShapeTie::FromBody` for `dropped` around `BasicDragDropBehavior::handleDrop`. `handleMouseRelease` emplaces a `std::optional<ShapeTie::FromBody>` only when there is a `shapeItem`, calls the base release, then resets it. Both exist so that a shape still riding its host's body does not place that body while it moves. The guard's life is set by braces and by `reset()`, which hides the intent. A misplaced line can also leave the guard alive during `adjustShape()` or the freeing code that follows.

I'll have ShapeTie run the work inside the window by taking it as a callable. The drop then becomes one call. In release I'll wrap the base call in a lambda and run it inside the window only when `shapeItem` is set, otherwise run it plainly, so the null case behaves as before. `<optional>` can then go. The reader helper and the sprite-following code no longer hold the guard type, and I need to check whether any other users of it remain. A test should check that neither the drop move nor the release move out of a host places the body, and that `adjustShape()` and the freeing steps afterwards run with the window closed.